The batch report's 勝率 (share of runs ending ahead) is counted from the coin difference. At 8枚交換 that is misleading, because coins that do not make up 100 yen are not money. A run can end a few coins up and still have a balance in yen that is not above zero. Players read 勝率 as "did I come out ahead in money", so the players' table should count runs whose balance in yen ends above 0. JSON and CSV should keep win_rate as the coin-based share and also report the balance-based share. The help text should say which is which.

Today batch gets its win share from the coin difference alone: Figure::kWinRate is the only winning figure. At a rate like 8 the yen balance rounds away coins short of 100 yen, so the coin-based and money-based win shares come apart. I want a new balance-based count next to the coin one, not a change to what win_rate means. Otherwise existing JSON and CSV consumers would silently get a different number.

Run tallies are built from the kSums table. Deriving the balance share from the mean balance is not possible, so I am adding a Sum::kBalanceWins entry. For each run it counts 1 when Balance(r.figures) > 0 and 0 otherwise, and its range runs from 0 to the number of finished runs. From that count comes Figure::kBalanceWinRate, shown as 勝率 in the players' table and as balance_win_rate in JSON. A balance of exactly 0 is not a win, the same way a coin difference of 0 is not. Adding a sum changes the layout of partial files, so kPartialFormatVersion has to go from 2 to 3 so that older partials are rejected. The help text changes too, and the golden outputs will change. GoldenTest gets a TOBIUO_REGENERATE_GOLDEN switch that rewrites the golden files on purpose.

The test runs batch for setting 4 at rate 8 over 6000 games and 200 runs from seed 1000. It replays each run i with PlayRun at seed 1000+i and checks that balance_win_rate and win_rate equal the exact shares counted from those replays. It also requires that the balance count is strictly below the coin count, which proves the two figures differ. Finally it checks that the text table shows the 60.0% share.